Two error messages from the workbook reader are vague. The refusal for an oversized decompressed entry says only "more than the size allowed", which gives no real number. The out-of-range row message shows empty quotes when a row has no explicit number. Both messages should state the actual limit or row number, so users can tell what went wrong.

When the XML stream runs past its bound, xmlProblem checks BoundedDevice::overLimit() and returns a fixed sentence that never names the limit. The device holds m_limit but gives no way to read it. I'll add a const getter and put the limit into the message in megabytes by shifting right 20 bits. That is integer division, so a limit under 1 MiB would print as 0 MB. The limits in use are probably whole megabytes, but that should be checked. I'm formatting the message here rather than storing a string on the device, because the device only needs to expose its state.

In readSheet, a row with no r attribute gets the number lastRow + 1. That number can go past MaxRows, and then the message quotes r.toString(), which is empty, so the user sees "". When r is empty I'll print the computed number instead and keep the raw attribute text otherwise. Tests should cover a bounded device over a known limit and check that the MB figure appears, and a sheet whose implicit row numbering passes MaxRows so the message shows the computed row.